When a counter file can be neither opened nor created, the fatal error line carries the requested path and the system's reason inside it. So its text changes with every path, and with a 5000-character prefix it becomes very long. The other fatal lines for counter files are fixed texts, such as "can not init CFlow file". This one should match them. The fatal line should read only "can not open CFlow file". Just before it, standard error should get one line, "Can not open counter file <path><name>.con: <reason>", which names the path exactly as given, never cut short, and the reason.

Today `CCounterFlow::OpenFile`, when `m_pFile` stays null, builds a `std::string` from "can not open CFlow file ", the path (empty if null), the name, ".con: " and `strerror(openError)`. It passes that to `RAISE_RUNTIME_ERROR`. The fatal line therefore holds variable text. The existing death test relies on that: it does `dup2(2, 1)` so the runtime-error output, which goes to standard output, shows up where `EXPECT_DEATH` matches, and it matches the whole composed message followed by " in line".

I want the fatal line to be a fixed text and the details to go elsewhere. In the failure branch I write the details to standard error first with `fprintf`: "Can not open counter file %s%s.con: %s\n", with the path or "", then the name, then `strerror(openError)`. Then I raise the fixed "can not open CFlow file". Once `std::string` is no longer used, the `<string>` include comes out of the source. `fprintf` with `%s` puts no bound on the path, so the 5000-character prefix is printed whole, which keeps the promise that such a path is refused and never cut. The header comment has to describe the new pair of lines. It also needs a note on threads: the owner must hold no lock that a request or the API thread's poll takes while it opens a file, because the fatal lines are written at that point.

I could keep the details inside the raised message and only shorten it. That would still leave the fatal line variable, which defeats the purpose. Splitting the output across the two streams keeps each line predictable. Standard error is unbuffered, so the detail line goes out before anything the raise prints.

The test needs to pin down both streams. I split the old test. `GetIsFatal` keeps the `Get` cases, and a new test loops over two cases: the nonexistent directory with "No such file or directory", and the over-long prefix with "File name too long". In the child, standard output goes to a file under the temp prefix, so the death-test stderr holds only the detail line. I match that with an anchored pattern built from the literal text, escaping the regex metacharacters, because the temp path may contain them. After the child dies, I read the file and use `SplitErrorLine` to check that it holds the fixed "can not open CFlow file" line with an empty rest. One thing still needs a look: whether the raise flushes standard output before the process ends, since stdout now goes to a file and may be fully buffered.

Nearby tests, such as the TCP lookup lines, follow the same idea: fixed lines checked exactly, with the system text pinned in them.